Verdicts read back from a run's records are kept as bare text and compared against "PASS", "FAIL" and "ERROR" in many places: report colouring, the headline, run tallies and rejudging. A damaged record can hold a word of no known kind, and each place treats it a little differently. I want a recorded verdict to keep the exact word that was read and also the kind, if the word has one. The verdict words should be defined in one shared place. The recording tests must keep proving that what the runner judged is what the record holds.

Right now a loaded test's verdict outcome is a plain string. This test file compares it directly with "PASS" or "FAIL". It appends it to a rebuilt "VERDICT TEST n: " line, and it checks it against VerdictWord(told.verdict->kind). That function lives with the verdict-line code. The report, the tally and the rejudge code each repeat their own string comparisons, and the report maps any unknown word to "notjudged" only by falling through a chain of comparisons.

I am making the stored outcome a small value built from a word. It keeps the word exactly as read, so printing and rejudging show what the file said. It also offers an optional kind, which is empty when the word matches no kind. Kind and word conversions move into a shared domain/VerdictWord.h, and the old VerdictWord becomes VerdictKindWord. Keeping both the word and the optional kind, and not collapsing the outcome to an enum, matters because an unknown word must still be shown and compared as text while code that decides things switches on the kind. The tally then counts anything not of kind Pass as failed. The report and headline grey an unknown kind as not judged.

This file has to follow the new type. Every place that reads the outcome takes .Word(), and the comparison with the runner's verdict uses VerdictKindWord. I deliberately compare words here, not kinds. These tests pin down that the recorded text matches the runner's printed VERDICT lines and that a failing test records "FAIL" with the reason "V4 4.70 > 4.50". The new header has to be included here.